While simulating, the runner shows a progress line on the terminal, and today there is no way to turn it off. That gets in the way when someone wants clean terminal output, for example when watching the messages themselves or capturing a session. Users want a command-line option, -quiet, that suppresses the simulation progress line. It should be documented in the usage line and the help text like the other options.

Options in op_main are matched against the flags table, and xu_GetArgs returns a word's position in that table as its code. The switch then handles each code: 7 turns on autosize, 8 parses the -maxmem value with parse_mib. There is no entry that controls the progress line, so it always appears when output goes to a terminal. The help text does not mention the progress line.

The simplest fit is to append "quiet" to flags just before the empty terminator. It then becomes position 9, and no existing code shifts. It takes no value, so it gets no leading colon, the same as "autosize". In the switch, case 9 calls set_progress_line(false). I expect that setter to live in the kernel scheduling code, since that is where the progress line is probably drawn, so this file needs kernel/schedule.h. I still need to confirm the setter's exact name and signature there. I prefer a setter on the scheduler over threading a flag through the sizing struct, because sizing is about storage limits and the progress line is not.

The usage line and help text also need -quiet, with a line saying it removes the progress line while simulating. Letter case and the '-' or '/' prefixes are probably already handled by xu_GetArgs. A test should check that -quiet and /QUIET both suppress the progress line, and that the existing codes still map to their options, especially -maxmem at 8.